The end-to-end test support has two near-identical ways to run a child process. One is the `Helper` class, used for the window manager and the compositor. The other is the fork/exec code behind `RunTool` and similar launchers. They differ in small ways: environment handling, log redirection, and how they reap, stop and report exit codes. I want one process type that tests use for every child (tools, X server, window manager, compositor, game). Then starting, stopping and reporting behave the same everywhere, and the duplicated fork/exec code goes away.

Today this header declares `MissingTools`, a `WaitUntil` polling template and a `Helper` class. `Helper` forks a child, sends its stdin to /dev/null and its output to a log file, and stops it with SIGTERM and then SIGKILL after two seconds. The core harness separately exports `ApplyEnv` and `Argv` so that `Helper::Start` can build its child, and it keeps its own reaping logic. That leaves two process abstractions maintained side by side. `StartOpenbox` and `StartWeston` take a `Helper&`, so they are tied to the duplicate. I am moving the general pieces into the harness header: `MissingTools`, `WaitUntil` (now with a configurable poll interval that defaults to 50 ms) and a single `Process` class. This header then keeps only the X/Wayland-specific starters, which take a `Process&`.

I could keep `Helper` as a thin wrapper, but that keeps two names for one idea, so I am replacing it outright. `Process::Start` needs what the other launchers need: a cwd, an optional output descriptor and an in-child hook. `Stop` should return the exit code. In the implementation, openbox and weston both follow the pattern "start, wait for readiness, otherwise report with the log and stop", so a shared local helper covers both. It has to treat an early exit as failure rather than waiting out the full timeout. Every caller that uses `Helper`, `ApplyEnv` or `Argv` still needs checking. Tests should confirm that a failed start reports the log, and that `Stop` still escalates to SIGKILL.